When the chart fetches dates together with its lines, each reading is walked once to get the dates and a second time to get the values. For large datasets this wastes time. Dates and line values should come from a single pass over the readings, with the same results as before.

Today fillDatesAndLines first calls fillDates, which probably iterates pObjects to collect each reading's date, and only then runs its own reading-by-reading loop to fill the shown lines. The comment on that loop says the goal is to fetch each reading from memory once for all its values. The separate date pass goes against that goal, because every Measurement is dereferenced twice. I want the date to be filled in the same loop. So I size dates to count up front, take a raw pointer from dates.data(), and set days[j] = reading.theWholeDate() next to the line writes. This is the same pattern the loop already uses for outs.

I'm not rewriting fillDates itself, since other callers probably still need the date-only path. I should check that fillDates uses theWholeDate too, so the results match exactly. Edge cases: when count is zero the loop doesn't run and dates ends up empty. When shown is zero, dates still gets filled. A test should compare the dates from fillDatesAndLines with the ones from fillDates on the same data, including an empty source.